The TCP socket class has no way to switch an open connection to TLS. Protocols like STARTTLS begin in plain text and upgrade partway through, so today callers either can't use the class for them or must tear down and hand the descriptor elsewhere. I want a startTLS call taking TLS settings. It should let every read and write queued before it finish in plain text, run the handshake, report success through the delegate, and carry later reads and writes encrypted. A second request should be ignored, and a failed handshake should close the socket with an error. Callers also need access to the OpenSSL session on the socket queue.

Right now the read and write queues hold only packets: readQueue_ is a deque of unique_ptr<AsyncReadPacket> and writeQueue_ likewise of write packets. dequeueRead moves the front straight into currentRead_, and maybeDequeueWrite does the same for currentWrite_. Reads go through readPass with read(2) into the prebuffer, and writes call ::send with MSG_NOSIGNAL. Nothing in that path can stop at a point in the stream and change how bytes are carried, and that is exactly what a STARTTLS upgrade needs.

The ordering rule in the request ("after everything queued so far") points to a marker inside each queue rather than a flag on the socket. So I'll make each queue a deque of a variant holding either a packet or a Barrier, a shared_ptr to a const AsyncSpecialPacket carrying the TLS settings. Both queues get the same shared barrier. When dequeueRead pops it, it keeps it in tlsBarrier_, sets kStartingReadTLS and calls maybeStartTLS. The write side sets kStartingWriteTLS. The handshake starts only when both flags are set, so neither direction can slip plaintext past the switch. I considered a separate pending-TLS slot with counters of outstanding reads and writes, but a marker in the queue keeps the order without extra bookkeeping, and packets queued later simply wait behind it.

The session itself goes behind a forward-declared detail::TlsSession held in a unique_ptr, with ssl_st forward-declared for the public sslContext accessor. That keeps OpenSSL headers out of this header. Beside it I need sslPreBuffer_ for ciphertext read off the descriptor, sslWriteCachedLength_ for a write OpenSSL has only partly taken, and sslErrCode_ and lastSSLHandshakeError_. The last one matters because while a barrier is current, doReadData and doWriteData must not serve packets. If the other direction's barrier is active and the last handshake step would block, they call ssl_continueSSLHandshake. Otherwise they suspend or resume the source.

On reads, the "anything to read" checks must count bytes already decrypted inside the TLS layer, not just socketFDBytesAvailable_. That is readEstimate. readPass then splits into plainReadPass and sslReadPass, both filling a PassResult. Since those helpers are declared in the header and take PassResult by reference, the struct's definition moves into the class instead of sitting in the source file. Writes get a matching sslWritePass branch whenever kSocketSecure is set.

Several edge cases need care. After a dequeue fails, doReadData must check whether a TLS start took over or the socket closed, and maybeDequeueRead whether a TLS start took over, and only then consider kDisconnectAfterReads. maybeClose must not count a queue as done while a barrier flag is set, or disconnectAfterReading would cut the handshake short. When the socket is secure and idle, flushSSLBuffers should move decrypted bytes into the prebuffer so reads queued later find them. closeWithError needs closeTLS to free the session. The new sslError helper maps a status and optional OpenSSL text to an Error so a failed handshake closes the socket with a readable description. ssl_shouldTrustPeer, keyed by an index, lets the delegate decide on peer trust before the handshake goes on.

Tests should cover these behaviours. Reads and writes queued before startTLS arrive in plaintext, and those queued after arrive encrypted only after socketDidSecure. A second startTLS does nothing. A handshake failure closes the socket with an error. Disconnect-after-reading doesn't fire while the barrier is pending. Bytes the peer sends early, in the same segment as the handshake, aren't lost. sslContext is null off the socket queue.